The backup root can be any folder the user picks, including one that already holds folders of their own. Today a folder counts as a driver's backup just because its name matches the driver's description. Deleting a backup empties that folder and removes it, and backing up replaces whatever files it lists. So a user's unrelated folder with the same name can lose its contents. A folder should count as a driver's backup only when it really is that driver's backup. Delete and re-backup should touch only what the backup itself wrote, and existing backups should keep working.

Right now each record gets its folder name once, during enumeration, through assignBackupFolderNames. The name is the description with "/" stripped, or a hash when that would be "", "." or "..", plus a hash suffix for a name an earlier record already took. It is kept as a property on the record. driverBackupFolder is just root plus that name. The backup worker's replaceFiles deletes every listed file in the folder and copies the staging files in. Delete empties and removes the folder, with isInsideBackupRoot as its only guard. Nothing ever asks whether the folder belongs to the driver. The name also depends on the order of the list, so a different enumeration can point a driver at another record's folder.

The fix is to let the folder say whose it is. I'll add a marker file, backupMarkerName, holding JSON with a format number, the driver's description, its class GUID (driverGuid without the trailing "\NNNN") and the files the backup wrote. Another stored naming scheme, or a per-session list, can't recognise a folder the user made. Candidate names become the plain name, then "<name> (2)", "<name> (3)" and so on up to a fixed last suffix. findDriverBackup walks these and takes the folder whose marker names this driver. backupTargetFolder picks that folder, or else the first name nothing holds, and returns empty when none is free. Backups made before markers must still count, so a folder with no marker that holds the driver's INF is accepted as legacy.

The edge cases need care. A marker that is a symlink, not a file, too large, unreadable or of another format counts as present but not ours, so it blocks that name without being claimed. File names read from a marker are kept only if isPlainFileName holds and they aren't the marker itself. I'm moving isPlainFileName into this header so the worker and the marker reader share one definition. A description with a lone surrogate doesn't survive UTF-8, so comparisons go through a round trip. GUIDs compare case-insensitively. A folder that is a link, or lies outside the root, is never used.

storeBackup takes over from replaceFiles. It removes only the files the earlier backup recorded, then fails with nothing changed if a file of someone else's sits under a name it needs. removeDriverBackup deletes the recorded files and the marker, and removes the folder only when that leaves it empty. copyOver should report failure so the worker can stop. The worker and the page's delete still need a look to switch to these calls, and enumeration drops its naming pass.

Tests should show that delete leaves foreign files and subfolders in place, and that a pre-marker backup is still found and deleted. They should also cover how the marker decides ownership: a wrong description or GUID, a broken marker, and case differences in the GUID. Delete must also stay inside the root, and a driver whose backup is gone should show as not backed up.